When two FILE or BFILE variables share one stream, for example after `g = f`, closing it through one variable leaves the other still holding the stale handle. A later WRITE or PRINT through the second variable, or CLOSE_FILE on it, or releasing it at scope end, then works on a FILE that has already been fclosed. That is undefined behaviour and can crash the interpreter. The wanted outcome is that a stream closed through any variable counts as closed for every variable holding it. Such use should fail with E_FILE_NOT_OPEN. CLOSE_FILE on the built-in standard streams should leave them open.

Today, StreamOf in the anonymous namespace just reinterprets whatever handle the variable stores. OpenFile closes any old stream with fclose, and CloseFile fcloses and zeroes only the variable it was given. ReleaseVariables fcloses file objects on release. Print loads the handle directly. Nothing tracks whether a handle is still a live stream. Once a handle is copied by assignment, the copy keeps pointing at a freed FILE. Zeroing every alias on close would mean walking every variable and array element and every record field, and that is fragile.

My plan is to keep a set of open stream handles on the Vantor object. StreamOf becomes a member and returns a stream only when the handle is in the set. CloseStream fcloses only when it actually erases the handle from the set, so closing twice is harmless. OpenFile inserts each successful fopen result. SetUpBuiltinVariables registers stdin and stdout so they count as open. CloseFile returns early for builtin variables, so the standard streams are never closed through those variables. For any other variable it clears the stored handle whenever data is non-null, even if the stream was already gone. ReleaseVariables should go through CloseStream. Print uses StreamOf, so a stale alias yields E_FILE_NOT_OPEN. VariableValue also needs to zero the object of a file variable whose handle is not open. Other readers of file handles probably still need a look.

Tests should cover the shared-stream case in the file statement errors: open f, assign `g = f`, close f, then WRITE g must give E_FILE_NOT_OPEN. The Print test must now register its tmpfile in openStreams. It should simulate closing by erasing the handle from the set rather than by zeroing it. The assignment error cases, where plain numbers assigned to MEMORY, FILE, WINDOW or record variables give E_ASSIGN_TYPE, keep the set from being bypassed with a forged handle.